When a command line is wrong, every command reacts the same way: it prints the whole usage text and exits with status 1, without saying what was wrong. Examples are a missing operand, an unknown option, a bad number, or an unknown or missing command. That is true of decode-shards too. Users have to compare their line against the full usage by eye. The wanted outcome is that a malformed command line names the specific problem. decode-shards should describe its own options in the same way the other commands do, and should still accept the same arguments it does today.

Today decode-shards parses its arguments with a local DecodeRequest struct and ParseDecodeRequest. That function refuses when argc is below 3 and then hands argv[3] onward to the shared ParseFlagAndCount helper with "--hex" and "--limit". The result is an optional, so any failure collapses to nullopt. RunDecodeShards can then only call PrintUsage and return 1. The reason for the failure is lost inside the optional. That is the root of the vague refusals, and the same shape repeats in scan, the FEN commands, convert, sample and verify.

Other commands are moving to parsers that return util::Result<void> and write into a caller-owned struct. Refusals then go through RefuseCommandLine with the error text. The parse for decode-shards belongs beside them in its own decode_options unit, so the dispatch table can also pick up a synopsis for this command. Patching ParseFlagAndCount to carry an error string would keep a one-off helper alive that nothing else needs, and it would still leave decode-shards without a declarative option list. So I drop the local struct and parser and include decode_options.h. RunDecodeShards then declares a DecodeRequest, calls ParseDecodeOptions and refuses with parsed.error(). Since the request is now a plain value, not an optional, the uses of request->target become request.target and ShardPrinter takes request directly. The SIGPIPE handling, the shared lock on the target directory (or on its parent when the target is a file) and the shard listing keep the shape they have here.

Elsewhere, option_values.h loses ParseFlagAndCount. DecodeRequest has to move into the new header with the same fields: target, an optional limit and hex. Cases a test should pin down:
- a missing target is refused with a message rather than the usage dump;
- --limit without a value, or with a non-number, is refused;
- an unknown option is refused;
- --hex and --limit in either order still parse;
- a repeated --limit takes the last value, as before.